Resampling a spectrum onto a parameter file's grid goes wrong when the sweep is negative. The grid then falls, and a grid that reaches below or above the measured range is not rejected. The binary spectrometer reader also assumes a little-endian host. Both need fixing, and number decoding and the falling-grid case need direct tests.

Today resample takes the grid's first point as lo and its last as hi (both rounded to float) and rejects only if lo < x.front() or hi > x.back(). With a negative step the first point is the highest, so a grid from 3350 down to 3250.5 against data from 3300 to 3500 passes the test and is resampled outside the data. The message already sorts lo and hi with min/max, but the test itself does not. I'll build every grid point once, rounded to single precision as the simulation does, and use minmax_element over them. I'll write the test as a negated "both inside" check so a NaN end also fails. An empty grid returns early. The command-line tool builds the same points by hand, so I'll give it this shared helper instead of keeping two copies. Each point is still interpolated in grid order, so a falling grid gives falling output.

loadValue reverses the bytes whenever the file is big-endian, which is only right on a little-endian host. I'll compare the file's order with std::endian::native and reject mixed-endian hosts with a static_assert. loadNumber sits in an anonymous namespace, so I'll move it out and declare it in the header so tests can reach it. The tests should decode known bytes for C, S, I, F and D in both orders, including negative values. They should also resample a falling grid against a linear ramp and check the exact out-of-range message.